In the "Ad" window, the btn1 button does nothing when it is pressed, whether by clicking it or by tabbing to it and pressing Enter. Users expect it to open the folder that holds the program in the desktop's file manager. That gives a quick way to reach the executable and its neighbouring files without hunting for them. The keyboard route matters as much as the mouse: four Tab presses from the window's starting focus land on btn1, and Enter should then open that folder.

Today TfrmAd::btn1Click is an empty handler, so the button is wired up but has no effect. The fix is to have it open the application's directory. The communal helpers already include GetAppPath, and OpenFolder appears to hand a location to the desktop. Calling OpenFolder(GetAppPath()) reuses those helpers rather than building a path from QCoreApplication or calling QDesktopServices directly in the form. That keeps the form thin and consistent with how the other buttons call into communal.

The test needs to avoid really launching a file manager. It also needs a predictable program path. platform::SetExeNameForTesting lets me point the executable at a file inside a QTemporaryDir. A small QObject with an open(QUrl) slot, registered through QDesktopServices::setUrlHandler for the "file" scheme, then captures what would be opened. The expected URL is QUrl::fromLocalFile of the temp folder with a trailing slash. This probably depends on GetAppPath returning the directory with a separator, which is worth confirming.

The test should drive the keyboard path end to end. It shows the window, waits for activation, and presses Tab four times. It then checks that focus is on btn1, presses Return, and checks that exactly one URL was opened. Afterwards it unsets the handler and clears the test exe name so later tests are unaffected. Because the catcher declares Q_OBJECT inside the test file, the file needs its moc output included, which is probably already there for the test class. It also needs the Application.h include for the testing hook.